Every log starts with the name c:\log.csv, which means nothing off Windows, and each new log overwrites the one before unless the operator remembers to rename it. A name left as the program gives it should instead become a fresh, time-stamped file under logs/ in the working folder, so no run is lost. Rows should also carry a time any tool reads the same way, and say whether the line was open or lost. A log interval shorter than the line can serve for the chosen properties should be refused with a clear message, not produce rows that repeat stale values as new ones.

Today the window tests check that logging starts and stops and that the saved file has a header of Time, Time Elapsed and one column per logged property. That is "Time,Time Elapsed,Pump.Speed," for the single pump property. The name box starts out as "c:\\log.csv", and nothing in the window tests covers what happens to a name the operator never touches, or to an interval too short for the line.

The log file is getting two new columns, "ISO Time" and "Line". The utility page is getting a generated default name of the form logs/korva-YYYYMMDD-HHMMSS.csv, which it refreshes when the box still holds the name it gave, and resolves against the working folder. I want the window tests to pin down this end-to-end behaviour, because the unit tests only see the log file on its own. So the first new test checks that the given text matches that pattern. It then checks that starting a log puts the file under the working folder's logs directory and creates it there, and that a second start gives a different file while the first still exists. The name only carries seconds, so the test has to wait a little over a second between the two starts. Otherwise both runs would get the same name and the test would fail for the wrong reason.

For the interval I mark Speed, Mode and Limit on the pump as logged, then try 0, 0.01 and 0.02 seconds. The first two must leave the log inactive and report exactly "A log interval of %1 s is shorter than the line can serve: 3 logged properties need at least 0.02 s at 57600 baud". The last must start with no error. I clear the error list for each case so one case cannot hide the next. The test stops logging at the end so the fixture is left clean. The bound 0.02 itself is accepted, which fixes which side of the comparison counts as enough.

The existing saved-file test now has to expect "Time,Time Elapsed,ISO Time,Line,Pump.Speed,". A Line column only appears when the log is given a way to ask whether the line is lost, so the window probably wires that in. I should check that wiring before relying on the header. The count of lines and the row endings stay as they are.